The max filter test suite carries a separate hand-built case that checks how copied pixels are stored: in RGB32 images copies get alpha 255, while in ARGB32 and premultiplied images the word is kept and untouched pixels keep their bytes. The randomized comparison against the naive filter is meant to cover exactly this behaviour across formats, arm lengths and thresholds, so the small case only adds maintenance weight. The suite should be leaner, with one clear place that states and checks the alpha rule. Coverage of the rule must not be lost.

Right now tst_ZTMaxFilter has writesLikeSetPixel with its own _data table. It builds a 3 by 2 image per format, fills it with a dark word whose alpha byte is 0x12, and puts a word with alpha byte 0 in the top-left corner. It runs ZTMaxFilter(3, 50) and reads the raw scanline words. The pixels within reach of the corner must hold the copied value, which is 0xFF804020 for RGB32 and 0x00804020 for the two ARGB formats. The pixels out of reach must keep the dark word. It is a narrow check with fixed values, and it repeats what matchesNaiveFilter is supposed to prove in general.

My plan is to delete writesLikeSetPixel and writesLikeSetPixel_data, remove their slot declarations, and leave matchesNaiveFilter as the single place that covers the rule. I prefer this to keeping both because a randomized run against the filter's definition already sweeps every format with many inputs. A second test with hard-coded words mostly adds another spot to update when the storage rule is touched. Other test files in the project are being trimmed the same way, with helpers and narrow cases folded into broader ones, so this follows the same direction.

Deleting the case is only sound if matchesNaiveFilter really exercises what it pinned down, and I still need to check that. Its RGB32 input should hold random alpha bytes rather than 255, or a missing alpha rewrite would go unnoticed. The naive reference should store copied pixels the way setPixel does, giving alpha 255 in RGB32, while leaving untouched words byte for byte. The comparison should look at whole words, not only at what pixel() returns. If any of these falls short, the test body needs adjusting before the old case goes. Either way, I will extend the comment above matchesNaiveFilter to state the rule, that RGB32 copies get alpha 255 and every other pixel keeps its bytes, since the comment is now the only written statement of it.

After this, the suite should still show that ARGB32 and premultiplied results come back word for word, and that RGB32 differs only in the alpha of copied pixels. The test should also keep the edge cases it already names: arms of length zero, arms longer than the picture, and thresholds at both ends of the red range. That way, boundary pixels whose neighbourhood reaches past the edge are still covered for all three formats.